Every project option is spelled out by hand in several places: the code that builds the run parameters, the retry run from a Kopierdatei, validation, the archive reader and writer, and the option pages. Adding or renaming an option means touching all of them, and it is easy to miss one, for example leaving an option out of one kind of run. Each option should be described once, saying where it goes in a run and whether a Kopierdatei run uses it. Building the run and validating the project should follow that description, and the run parameters must not change.

Today the run builder copies options with four hand-written helpers. copyPatterns turns the four Muster pattern lists and the Zip compress-exclude list into lists with patternsIfEnabled and sets the Muster enable flags. copyCompression copies the Zip and Unzip flags and converts the size limits. copyRunOptions copies every CPageOption flag and calls copyFileOptions for the subset that a Kopierdatei run also uses. BuildRunParameters then sets the Dateien list files and the Pruefdatei checksum fields directly. BuildRetryRunParameters calls copyFileOptions and sets only CopiedListFile and RetryListFile. validate calls Option.Validate, then Zip.Validate. None of this is tied to how the same fields are read, written or shown, so the lists can drift apart.

The project is moving to one per-group table of option fields that the reader, writer and pages already walk. Each entry carries the member pointer to the group field and, where the field has one, to its run-parameter counterpart: a flag, a text, or a pattern list. I want the run builder to walk the same table through a template copyOptions, and to reach every group through CProjectData::ForEachGroup. A flag compares against zero, a text is copied, and a pattern list goes through patternsIfEnabled with the field's own enable value. One entry can carry both a flag and patterns, as CompressExcludeEnabled needs. A Run value of Normal or FromKopierdatei decides whether an entry marked for something other than every run is skipped. I considered keeping copyFileOptions as a named subset, but then the subset would be a second list to keep in sync. A per-field use marker keeps that decision beside the field.

Some values are not plain copies, so I keep them explicit in BuildRunParameters after the table copy. CompressMinSize is widened to qint64, and CompressMaxSize is converted from megabytes with bytesPerMegabyte. DateFolderFormat comes from DateFolderPattern on the id, and ThreadCount is a plain number the table has no run slot for. All of these belonged to the normal run only, and they still do. BatchStart, the date filter and the description lines stay as they are. The check-file load still follows the copy, so view.CheckFile is set before CheckFileData.Load reads it.

The use markers have to reproduce the old behaviour exactly. A Kopierdatei run used only the seven fields in copyFileOptions (ExitAfterCopy, DeleteTargetOnError, ResetArchiveBit, StartMinimized, CompareAfterCopy, LogFile, DeleteSourceAfterCopy) plus CopiedListFile and RetryListFile. Only those may be marked for every run. SkippedListFile, ChecksumEnabled, CheckFile, the patterns and the compression flags must not be, or a retry run would start filtering, compressing or writing a check file it never did before. The table entries for Muster, Zip, Unzip, Dateien and Pruefdatei need their run-side pointers, and that still needs checking in the table's header.

Validation becomes ValidateOptions per group through ForEachGroup, keeping the first error found. When several options are out of range, which one gets reported depends on the order ForEachGroup visits the groups. Option must still come before Zip to keep the old message. Groups that had no Validate before now go through it too; I expect them to have no range rules, but that needs a look.

A test should build normal run parameters from a project with every option set to a non-default value and compare each view field with what the old helpers produced. That includes the disabled-pattern case giving an empty list and the megabyte conversion. A second test should build a retry run from the same project and confirm that only the seven file options and the two list files reach the view, with fields like OnlyArchiveBit, SkippedListFile and CheckFile left at their defaults. A third should put invalid values in both Option and Zip and check that the Option error is the one returned.